Several lists and trees paint fixed light row backgrounds: a selection that keeps its colour without focus, and key-agreement items. Each place defines its own copy of these colours. In some lists, such as the HSM token and device selection lists, a dark style leaves light text on the light selection, so it cannot be read. All lists should share one set of these colours and draw dark text on them in every style.

Today the same values are defined over and over. The chain view, the token list and the device selection list each have their own `kSelectionBackground = 0xE8DACC`. The chain view also has a key-agreement background and `kOnLightBackground`. The contexts tree frame header has `kKeyAgreementItemColor`, `kUnfocusedSelectionColor` and `kLightItemTextColor`. The two token-related lists set only the brush, so their selected rows keep the style's text colour, which is light in a dark style and washes out on 0xE8DACC. I will move one selection background, one key-agreement background and one dark text colour into ReadableColors.h, since that header already deals with text contrast. Every user then includes it and drops its local constants. Both list handlers will also set the font colour when they paint the selection.

Tests need the new names. This tree test should check that `nodeBackground` returns the shared key-agreement and fixed-selection colours. It should also check that a focused selection still gives clNone. The device-list test should check that the selected row's font colour is the shared dark text colour, not just that the brush is 0xE8DACC.